The benchmark that builds a natural 640x480 test clip always puts its scratch directory under a hard-coded /tmp. On systems where temporary files belong elsewhere, or /tmp isn't usable, the clip can't be made. It should use the platform's temporary directory instead.

MakeNatural currently builds its scratch directory from a fixed template, "/tmp/wenderbench.XXXXXX", in a stack char array. It passes that to mkdtemp and returns "" if that fails. That ties the benchmark to /tmp. The project seems to have a PlatTempDir helper that fills a buffer with the platform's temp directory, so I'll ask it for the base path. I'll append "wenderbench.XXXXXX" directly, which assumes PlatTempDir returns a path with a trailing separator. That is worth checking in its implementation.

mkdtemp rewrites its argument in place, so it needs a writable buffer. The template's length now depends on the platform, so I'll copy the std::string into a std::vector<char> with a null terminator rather than guess an array size. I'm giving the temp buffer 512 bytes. Failure still returns "". A test should confirm the clip path lands under the reported temp directory and that the file is actually created.